The source is not laid out consistently with the project's formatting style. In this file, the case labels inside the switch statements of the luma and chroma reduction helpers sit at the same indent as their switch. Two lines also run past the column limit: the signature of the row upsampler and the suppression blend in the child-level merge. The same drift shows up across other files, in comment alignment and wrapping. The code should match the formatter's output so that future changes yield clean, behaviour-only diffs. Nothing about the filter's output should change.

In ReduceLuma and ReduceChroma, the case labels start at the same column as the switch keyword. Elsewhere the style indents them one level inside the block. The UpsampleRow declaration and the line that computes the blended value in MergeChildLevel are each longer than the width the other files wrap at. This is drift rather than a bug. A plain formatting run over the project would otherwise touch these lines together with whatever real edit comes next, and that mixes noise into reviews.

My approach is to apply the formatter's layout as-is rather than hand-tuning. I will indent the case labels one level and break UpsampleRow's parameter list after `width`, aligning the continuation with the opening parenthesis. I will split the `value` initialiser after the equals sign with a continuation indent. No token changes, so the Reduce* shift choices, the `deepest` branches and the 128-based suppression blend stay exactly as they are. The same pass covers the other files. Trailing comments collapse to two spaces before `//`, the long enum and declarations wrap, and the if/else in ForwardTransform goes onto single lines. It makes sense to do all of this in one sweep so the project converges on the formatter's output at once.

The main risk is an accidental semantic edit slipping in while reflowing the arithmetic. So I want to confirm that the expression `base + (((detail - base) * (128 - parent.suppression[k])) >> 7)` keeps its parentheses intact. No new test is needed. Existing filter tests, if any, should pass unchanged, and a rebuild should ideally produce identical behaviour. I'd probably also check that the formatter config is committed so a rerun gives no further changes.